When a parameter file loads only partly, the parameter page marks the fields whose file lines did not load. Today the rule for which page fields a file line covers is tangled into the widget-marking code. For example, a coded byte at 0x38 or 0x39 maps to different lists on a TI chip than on an OZ3717, and the date and the function word each cover several fields. Because the rule lives there, it can only be checked by driving the UI. I want it testable without the UI, and I want a check that every name it gives is a real page field.

ParameterPage::MarkPending takes the file keys that did not load and works out the widgets itself. It tries WidgetOf(key) directly, then special-cases a few keys. ManufactureDate expands to the year, month and day edits, and BatteryConfig to one checkbox per function bit. HardChgOverCurrent, HardDsgOverCurrent and HardTime each expand to lists, and the first two branch on whether the front end is TI. NtcConfig falls through silently because the page has no field for it. All of this sits inside a widget method, so the chip-dependent layout can't be checked without building the page.

I'll pull the mapping out into a free function, PageKeysOfFileKey(fileKey, afe). It returns the page keys as strings, and MarkPending becomes a loop that looks each key up with WidgetOf. I prefer this to keeping the branching and exposing PageList values, because the rest of the page already resolves widgets by key. The result also has to mix edits, checkboxes and lists, and strings cover all three. The function bits need to come out as their key strings too, in FunctionBits() order.

Order matters if the test compares vectors, so the function should return a fixed order per case. The cases to cover are these:
- HardChgOverCurrent on TI gives SCtDelay, ShortCircuit and kDoubleOcScText.
- HardChgOverCurrent on OZ3717 gives DSGOCP2 and OCP2Delay.
- HardDsgOverCurrent is swapped between the two chips.
- HardTime covers OVPdelay and UVPdelay on both chips.
- A plain field key such as SCReleaseTime, PackNum or CellOVRelease maps to itself.
- ManufactureDate gives the three date keys.
- BatteryConfig gives the eleven bit keys.
- NtcConfig and an unknown key give an empty list, which replaces the old silent fall-through.

The test should pin each of those cases. It should also walk every RegisterField in RegisterMap() for both chips and confirm that each returned key is known to the page model. A key counts as known if ParameterPage::IsEdit, ParameterPage::IsCheckBox or FindListByKey accepts it. That check catches a typo in a key string, which would otherwise fail silently because WidgetOf would just return null. I still need to confirm that IsEdit and IsCheckBox are static and that FindListByKey exists for key strings. If not, they need exposing.